The save-failure tests cover a write, fsync or close that fails, but not a disk that fails the write and then also fails the read that would show what reached the file. That case needs coverage: a later save must still count the game exactly once.

Today the fault wrappers fail only the call the script names, up to its count. After that, pread goes straight through to the real call, so a save that fails and then checks the file always reads back what landed. I want a fault that persists: once the scripted fault has hit, every pread fails with EIO until the fault is disarmed. Arming a read fault with a count would not do this. It would fail reads from the start, before the write fault, and that is a different failure. So jetzt_stoeren sets a separate lesen_gestoert flag when the fault fires, and __wrap_pread checks it after its own scripted fault. Both the StoerungScharf constructor and aufheben must clear the flag, or it leaks into the next case.

The new rows in gescheitertes_speichern_behaelt_das_journal_data cover three cases: a write ENOSPC, an in-place fsync EIO, and an in-place short write followed by ENOSPC. In-place probably corresponds to the fifth field of Stoerung. Unlike the neighbouring rows, these expect true. The torn case also expects specific bytes, the mix of old and new. Taken with the existing rows, the test should pin down that the next save, reading the whole file, still finds either the old bytes or that torn mix, and counts the game exactly once.